When a preset has been applied to people, nothing can tell afterwards which medical preset a given person is actually wearing. Menus and other views therefore cannot mark the current preset. The answer must match what applying a preset writes. An outline preset and a fill preset can be worn at the same time. A person without colours wears nothing. Two fills that differ only in colour, mask or the order of their bars count as different presets. The check has to be exact so that one applied preset never reports a second preset as worn as well.

Today applyPresetTo writes a preset onto a person. It writes a Fill built by presetFill under Display/Colors/Gender, an outline Symbol, and bar letters in Display/Flags Enable. Nothing reads that state back. presetFill sits in the anonymous namespace as a private helper of applying. So the only record of how a preset is encoded is the code that writes it, and I want the reading side to follow that same encoding.

I will add wearsPreset(person, preset). If there is no Gender element, the answer is false. An outline preset (hasOutline) needs only the Gender Symbol to equal preset.symbol. That lets an outline and a fill be worn together, as applying 790 then 771 does. A fill preset needs several things to hold. The Fill's Mask must equal preset.mask. Each quarter the preset sets must hold its colour in the right half (Top or Bottom) and side (Left or Right), and quarters the preset leaves empty are skipped. Last, the bar letters among the flags must equal preset.flags. I will put the bar letters in a small barFlags helper. It keeps only kVerticalBarFlag and kHorizontalBarFlag, in their stored order. Order matters because bars are presumably drawn in sequence, so "HV" is not "VH". Unrelated flag letters like b or p must not get in the way. I am moving presetFill out of the anonymous namespace as well, probably so other code and tests can build the expected fill. Its declaration needs a look in the header, and the include of medical_presets.h probably moves there too.

One edge case is a Gender element with no Fill, which should answer false for every fill preset. Another is a quarter colour that differs only in a quarter the preset sets. The mask alone can also tell presets apart.

The tests should apply each entry in kMedicalPresets to a fresh person and check that it is the only preset reported. The untouched second person should wear nothing. They should cover the outline-plus-fill pair, and 795 under flags "VH", "bVpH", "HV", "V" and empty. They should also check that a grey bottom quarter, or Mask 7 instead of 790's mask, does not count as 790.